In the interactive program, notices currently go nowhere visible and carry no consistent title. Each notice should appear as a message box on the UI thread, titled with the application's name. Command-line conversion runs must still show no window at all.

Right now main sets up the host and calls app::RunApplication directly, so notices go through whatever default path the notify layer has, and that is probably not a message box. I want a notifier that lives exactly as long as RunApplication does. So I scope it in a block between ui::SetHost(host.get()) and ui::SetHost(nullptr), and it is torn down before the host goes away. The title comes from afx::AfxGetApp()->m_pszAppName. The app object may not exist yet when early notices fire, so the lambda falls back to an empty string when the pointer is null. The notifier does not capture the name once at startup but reads it lazily, because the app object is set up inside RunApplication.

Whether to suppress windows is also read lazily, through app::IsWindowlessRun(). The run mode is decided only after the command line is parsed, so a flag computed in main would be wrong. The RunMode header and MessageBoxNotifier still need a check that they offer these pieces. Tests should cover three cases: a notice in interactive mode shows a box with the app's name as its title, a conversion run shows nothing, and no notice after teardown reaches a dead host.